Under valgrind, memcheck treats only the requested bytes and the terminator as an allocation. The rest of the allocation's last node is nobody's. But the manager keeps that tail zero, and its own tests and DumpMem read it, so memcheck reports errors where nothing is wrong. It also disagrees with the sanitizer build. An allocation should cover its whole nodes under memcheck, and the fault tests should still catch real overruns.

Today `Described` passes the size down and `DescribeAllocation` registers size + 1 bytes with the pool. `CloseTail` then marks the rest of the last node as no-access. `DescribedResize` has to open the whole span before a resize and close the tail again afterwards. When the resize runs out of memory it cannot close the tail, because the size is not kept, so the last node stays open. Any read of the closed tail by the manager, its tests or DumpMem is reported as an error. I could open the tail around each internal reader, but there are several of them and the sanitizer build already counts whole nodes as the allocation. So I describe whole nodes using `Allocation`, drop the size parameter and `CloseTail`, and remove the open/close dance around resizing. On a move the new place may overlap the old one, so I free the old chunk before allocating the new one.

The cost is that a write past the request but inside the node is no longer caught. The fault tests have to move to match. For past-end I take `Get(40)`, which with the terminator probably spans two nodes and ends its block, and write at `last + 64`, just past its nodes. Every mode also writes `last + 40` and must stay clean. The dedicated fault moves to `large + 70016`, probably the first byte past its whole nodes.